The push channel tests stop compiling with GCC 13 or newer under C++20. Two assertions compare a std::string with a JSON value, with the string on the left, and the compiler finds no matching operator. The tests should build again on that toolchain and still check the same token values.

In the test where a stream registers again and the one where a renewed token brings what waited for the old one, EXPECT_EQ puts a std::string on the left (tokens[1], token()) and a json element on the right (answer["token"], renewed["token"]). With GCC 13+ in C++20 the string == json expression finds no operator. It is probably an interaction between C++20 rewritten comparison candidates and the json library's templated operators, leaving nothing viable. Swapping the operands so the json is on the left resolves to the library's own comparison, and the meaning of the check stays the same. That is smaller than wrapping the value in a get<std::string>() call, and it keeps the failure output showing both sides.

While there, I put braces around the single-statement if that holds EXPECT_EQ. GoogleTest assertions expand to their own if/else, and an unbraced if around one can trigger dangling-else warnings. The same brace cleanup goes into the menus test's badge loop. No new test is needed: the tests only have to compile and assert exactly what they did before.